In the task report form, the group combo starts with no selection. Once a user picks a group, there is no way to go back to "all groups" short of reopening the form. The user should be able to undo a group choice, and the form should then report no group filter.

Today buildTasks fills m_group straight from CargarGrupos and sets the current index to -1. readOptions then passes currentIndex() through as options.group. The starting state does mean "every group", but a non-editable QComboBox cannot return to -1 from the user side. After one pick, every request stays tied to some group. I could add a separate clear button or checkbox. A blank first item is simpler: it keeps one control, and it makes the default state a real, selectable entry.

I add the blank only when groups exist, so a disabled empty combo stays empty. I select index 0 at startup. readOptions subtracts one so the group indices stay the same as before, and the blank maps back to -1 with an empty groupName. The test must change too. It should expect the leading blank in the item list, select index 2 to get group 1 with its name, and then return to index 0 to check that the request comes back to -1 with an empty groupName.